When the user quits during the installation routine, the installer stops the routine, but the routine then ends on a signal such as SIGTERM or SIGKILL. The installer reports this as an unexpected crash and prints a support hint. It should report "The installation was aborted" and exit with the abort code. A quit that lands just before the routine starts should also not launch it at all.

Today launchInstallRoutine calls toolChild.start(0) directly, waits, and passes toolChild.exitInfo() to routineOutcome. That function only treats SIGINT as an abort. Our own quit handler stops the child with terminate(), so the routine most likely ends on SIGTERM or SIGKILL and gets the "crashed unexpectedly (%s)" text plus the support hint. I'll pass quitting() into routineOutcome, which gains a quitRequested flag. Any signal then counts as an abort when we asked to quit. A normal exit code keeps its meaning, because the flag only affects the signalled branch.

I'll also use startTool instead of calling start directly. It checks the quitting state with quit dispatch held off, so a quit that arrives just before the launch cannot leave a fresh child running. If a quit is already pending it throws instead of starting the child. While here, I'll build the banner as a single string rather than three writes.

Tests should check that SIGTERM and SIGKILL with quitRequested give the abort text, code 3 and no hint, and that an exit with code 4 stays 4.